Painting the list is slower than it needs to be. Every row's text is run through eliding even when it already fits, and most rows do fit. Rows should only be elided when they overflow. The row height should also be available to other code without building a style option or a model index, so that callers can size the list consistently.

Right now ListDelegate::paint replaces carriage returns in the shown string and then always calls opt.fontMetrics.elidedText with Qt::ElideRight and textRect.width(). It draws the result left-aligned, vertically centred and single-line. Eliding is the more expensive operation, and for the common case it gives back the string unchanged. I'll measure first with horizontalAdvance and elide only when the advance is greater than textRect.width(), then draw whatever is left in shown. A string exactly as wide as the rect skips eliding, which matches what elidedText would return anyway. I'm keeping elidedText rather than clipping or eliding by hand, so overflowing rows still get the same ellipsis.

sizeHint currently works out the height inline as the larger of the font height and stateImageSize, plus 2. I'm moving that into a static rowHeight(const QFontMetrics &) declared in the header, and sizeHint will call it. The height stays the same and other code can ask for it. Callers that compute their own row height probably should switch to it, which still needs a look. A test should check that rowHeight equals the sizeHint height for a given font, and that long text still elides while short text draws unchanged.